Drawing the on-screen display is slower than it should be whenever the position bar or the gesture gauge moves. Both are cached as composed tiles keyed by their current fill, so nearly every picture misses the cache and builds a fresh tile: new memory, fresh page faults and a full compose, only to throw it away a frame later. These changing bars should be drawn each picture without that per-frame allocation and compose cost. Any tile that still has to be made should reuse memory the display already holds. The pixels on screen must stay exactly as they are now.

Today `TileShelf::tile` builds the full key from the caller's key plus size and channels. When that key is absent it emplaces a brand-new `OverlayTile(size, channels)`, composes into it and counts the compose. `drawPositionBar` keys its tile on strength and `done`, the filled width. The gauge keys on unit, strength, count and every mark. So any movement of the bar or of a gauge mark gives a key never seen before. A new tile of the same size is allocated and composed, and the old one is probably dropped at `endPicture` because nothing asked for it. The cache does no good here, and the allocation plus first-touch of fresh pages is paid per picture.

I'm taking two steps. First, uniform fills that change every picture should skip tiles altogether. I'll add a function that lays one colour at one opacity straight over a rectangle of the target. It must match bit for bit what a tile filled with that colour and then laid with `layOver` would produce. I get that by building the single premultiplied pixel a transparent tile's fill would hold. The colour bytes are `bgr * alpha`, the keep bytes are `255 * (1 - alpha)`, and the fourth channel is 255/0 when opaque and 0/255 otherwise. I repeat that pixel across a `kStrip`-wide buffer and reuse the same inner blending helpers `layOver` relies on. For opaque fills the buffer is simply copied. For translucent BGRA I use the repeated-lay path with keep+1 multipliers. Otherwise it goes strip by strip through the byte blend. I should check that `layBytes` and `layRepeated` really take these arguments as I assume. The position bar becomes two such lays, the dark track and then the filled part. The gauge keeps its count as a composed tile, since that only changes with the text. Its backing and bars are laid directly, which means `barTop` now has to include `at.y`.

Second, for tiles that still get composed under changing keys, `tile()` should first look for a kept tile of the same size and channels that this picture has not used. It should extract that map node, rename its key, clear it and reinsert it, so the pixel memory carries over. Only when none is found does it allocate. Checking `used` is essential: taking a tile already laid this picture would corrupt something on screen. Because the loop returns straight after extracting, the iterator invalidation does no harm.

Reuse needs a proper `OverlayTile::clear` that makes the tile indistinguishable from a new one. That means colour zero and keep 255, plus emptied `runs_` and `strips_`, `runsFound_` false, `blank_` true and `lays_` zero. If the tile is already blank, the two `setTo` calls can be skipped.

Edge cases for the direct lay: the area is clipped to the target, and an empty result returns early. Opacity is clamped to 0..1, and zero or less draws nothing. Widths that aren't a multiple of `kStrip` are handled by a shorter last chunk. Only 8-bit 3- or 4-channel targets are accepted. For the bar I'll also clamp `share`, so `done` can't go negative or overrun the track.

Tests should check that the direct lay equals a fill-then-`layOver` tile across BGR and BGRA, translucent, opaque and zero opacity, and areas sticking out of the picture. A second test should compose a red tile, end the picture, and then ask for a half-filled tile of the same size under a new key. It should pin that only one tile is kept and that the unfilled half shows the original pixels, not old red.